The sales statistics form reads only the by-product view of a large catalogue in batches. The by-customer view is always read whole, which is slow when there are many customers. It should load in batches too: the totals row and first batch at once, more as the grid scrolls.

Today the form's batch state keeps the last product read as a TSangPinJian, a name and model pair. Only the by-product view is read in batches, and the comment on PiCiHangShu says so. Customers are a single key, wldw. That key can be null, and notes without a customer sort first. So the bookmark has to carry a main key, a secondary key (the model, for products) and a null flag. I will generalise the bookmark into a group key, TPiCiJian, rather than keep a second customer-only member. The read code then stays the same for both views.

The member m_after takes the new type. The comment moves from products to groups. m_haiYou's comment still says products remain and probably wants the same wording. openInBatches and DuQuXiaYiPi now pass Pz into the SQL builders, and they take the end bound from PiCiJianOf. A test should check that the null-customer group lands only in the first batch and is never read twice.